Controls made together in a batch do not all come up correctly when the batch ends. A control whose prompt relates to a control made later in the same batch can miss that link. All controls in a batch should show fully, whatever order they were made in.

Today, showMade does three things in one pass: createWidget, then relinkPrompts, then applyAll. Outside a batch, controlMade simply calls showMade. Inside a batch, it pushes the number onto held_, and showHeld probably walks held_ calling showMade for each one, with heldShown_ marking how far it has got. The result is that when an early control relinks its prompts, controls made after it in the batch have no widget yet, so any link to them has nothing to attach to.

I will take widget creation out of showMade. controlMade will call createWidget and then showMade. showHeld should first create widgets for every held control and only then show each of them in order. With that split, heldShown_ probably has no job left. I will drop the member and the reset of it in closed(), but I still need to check how showHeld handles reentrancy before removing it. A test should pin down a batch in which a prompt's control is made before its target, and also a nested batch.